Recording a demo opens the chosen path and overwrites whatever is there. A mistyped path can wipe an unrelated file, and a path pointing into the game's data folder could probably clobber save data. A recording should replace only an empty file or an earlier recording. Other files should be refused with an error.

When the disk fills or a write limit is hit partway through, the recording is left ending in a half-written line. It should instead stop cleanly at the last whole line, so the file still loads as a recording with the events that made it out.

Today trackWriter::create takes only a path and an error string, and both callers pass the demo path straight through. Nothing checks what is already at that path before it is truncated. I want create to look at the existing file first. If the file is missing or empty, or starts with a complete recording header ("velmora-track " followed by a version, as in the earlier test text), it may be replaced. Anything else fails with an error. A file that merely begins with "velmora" is not enough; the "short" case pins that down. On success the file is truncated right away, so an earlier recording reads back as empty even before begin is called.

I am also adding a data folder argument to create. The intent is probably to refuse a recording path inside the data folder, so saves cannot be overwritten even if they happen to be empty. That forces a change in the game's main: dataFolder is computed before the recording is created, not after, and it stays absolute because that still happens before the move into the asset folder. The tool's main passes options.dataDir. Its value there may still be relative when create runs, since makePathsAbsolute comes afterward, and I need to check that the comparison still holds. The tests pass "/nonexistent" so that check never fires.

For the write failure, the present writer probably streams each write to the file and carries on after a short write, leaving a torn last line. I want every line to be written whole or not at all. Once any write falls short, the file should be cut back to the end of the last complete line, and all further writes and the finish should be dropped. This is better than just checking a flag before each write, because the single write that stops partway is exactly what leaves the torn line.

The test simulates a full disk with RLIMIT_FSIZE set to 400 bytes and SIGXFSZ ignored, then restores both. It writes 100 passes, each with one event and a pass end. The file must be non-empty, end in a newline, and parse with recorded set. It must also hold more than 20 events and fewer than 100, proving that a good prefix survives and the tail was really cut. A second test walks the four existing-file cases and checks both the return value of create and the file contents afterward.